Several simulated-stand tests each repeat the same dozen-line setup: write and read a simulation, collect the .hpr files, build a workspace with the stem-correction processor, and open them. Two files even define their own copies. We want one shared way of doing this, so that the tests stay consistent and are easier to maintain.

In the density test, a Written is filled through writeAndRead. The test then keeps the names ending in ".hpr", builds a quorvik::testing::WorkspaceFixture, attaches a local KestromProcessor, and sets programFolder to the temp dir before calling OpenFiles. The prognosis comparison carries the same block word for word. The calc-area tests have their own Opened struct and openWithHeights. The fault tests have another Opened and openSimulated that omit the processor. Having four copies invites drift.

I'll move one Opened struct and one openSimulated into a shared header. The two variants differ only in whether the processor and programFolder are wired in, so the function takes a flag for that. The fault and crane tests pass false, and the density test uses the default with the processor. Opened has to own the fixture, the processor and the form, because the processor pointer must outlive the workspace. For that reason the density test binds references to op.written and op.w rather than copying them. The includes for the fixture, stemcorrection and simtest then move into the new header. The tests themselves should behave exactly as before.